Qt's built-in texts, such as the Cancel button and the print preview title, are translated to Portuguese by a loader that lives in the application layer, where shared Qt setup does not belong. The loading should sit with the other platform code so the program and the tests use the same Qt-level helper. The program should also default to the Brazilian Portuguese locale.

Today `main` and the `TraducoesTest` case both include `app/Traducoes.h` and call `carregaTraducoes()`. That function only installs Qt's own Portuguese catalogues, which is generic Qt setup and nothing specific to the application. So I am moving it next to `platform/Signals.h` and `platform/ErrorHook.h` under a name that says what it does. It keeps returning a success flag, which the test asserts with `ASSERT_TRUE`. I am moving it rather than keeping a wrapper in `app/`, so the tests stop depending on an application header only for Qt translations. The old header and source, and whatever build file lists them, probably have to go and still need a look.

In `main` I am also setting `QLocale::setDefault` to Portuguese/Brazil right after the translations load. I am keeping that out of the helper so the helper stays about translators only. The test does not touch the default locale. The test should keep pinning `QPlatformTheme` "Cancel" to "Cancelar" and the `QPrintPreviewDialog` title to "Visualizar impressão", which shows the catalogues are really found and installed.